The fuzz target for the instance channel's frame reader checks its invariants, but a run gives no sign of whether the fuzzer ever got a frame read whole. A run could look fine while only exercising rejection paths. It should report whether that deep state was reached.

Right now the target feeds input to the reader, checks that what it takes plus what is left equals what was there before (aborting otherwise), and appends each taken encoding to `consumed`. It also checks that the taken bytes are exactly a prefix of the input. Nothing records that a frame was actually accepted, so a corpus that only produces rejections still passes quietly. The other fuzz targets are getting the same kind of marker: a named `CFuzzGoal` from `fuzz/FuzzGoal.h` whose `Reached()` is called at the point that shows real progress. I'll follow that pattern instead of adding my own counter or logging here, so all targets report the same way.

The right spot is right after the byte-count check passes and the encoding is appended to `consumed`. A frame that fails the check has already aborted, so only a frame taken whole counts. The goal is a file-scope object with a short description, "a frame taken whole". The existing checks stay unchanged. A test should confirm that a seed containing one valid frame marks the goal and that garbage input does not.